The studio's document session keeps undo and redo as whole 22 KB documents, with no limit on how many it holds. A long editing session, or a dragged slider, can therefore grow memory without end, and the browser snapshot that carries the history between visits grows with it. The session also reads and writes files in a working folder directly, so the browser build and the server have to share a folder model that fits neither well. I want undo and redo to stay exact and to cost little, with total history memory capped and the oldest steps dropped first. I also want the session itself to do no file I/O of its own.

Today `Session` holds `std::vector<Document> undo_, redo_`. Every change pushes a full copy of the document, and undo swaps whole documents. That makes restoring exact but wasteful, because an edit touches only a few bytes of a 22 KB document. Nothing bounds the stacks, so memory use and the browser snapshot (whose `undo` and `redo` are vectors of `Document`) grow with the length of the session. The session also owns a `Folder` that resolves names and lists files. It keeps `diskBytes_` and `onDisk_` to detect save conflicts and reads files through `fopen` and `std::filesystem`. The web build mirrors this by putting files into a memory file system under a fixed folder.

I'll store each step as the runs of bytes, offset plus bytes, that turn the document it is applied to into the one it restores. Undo applies the top step of `undo_` to `current_`. Before that it records the reverse difference onto `redo_`, and redo does the same in the other direction. Restoring stays exact whatever the edit was, because these are raw byte runs of the document and not any semantic operation. In the computation, differences that sit closer together than a run's overhead are merged into one run. I considered keeping whole documents and simply capping their count, but that still costs 22 KB per edit or drag. A count cap also says nothing about actual memory, so the limit is a byte budget, `HISTORY_BUDGET` (64 MiB). `historyBytes_` counts each step's bytes plus a fixed per-step and per-run overhead. When a push would go over the budget, the oldest steps are dropped. That is why the stacks become `std::deque<Step>` ordered oldest first, so dropping from the front is cheap. `push` and `clearRedo` keep the accounting in one place, and `historyBytes()` exposes it for tests.

Edge cases follow. The budget covers undo and redo together, so a push onto one stack may have to evict from either. I also need to handle a single step larger than the whole budget. Redo must be cleared, and its bytes released, on any new change. Drag coalescing through `lastDragKey_` must still produce one step per drag, meaning one difference from the pre-drag document. `resume` now takes steps from a browser snapshot that may be damaged. It has to refuse a run whose offset plus length falls outside a document, and a bad name, with `EditError` instead of writing out of bounds.

File access moves behind a `Storage` reference that the caller passes in and that outlives the session. `Folder` and `recoveryName` leave the header, and `files()` replaces `Folder::list`. The constructor now claims the file and can throw `FileInUse`, and read failures become `EditError`. `save` returns the name it wrote instead of a path. Its conflict rule is now stated precisely: refuse, unless overwriting, when the file changed, or when "Save as" names an existing file or one that has a recovery file. `removeRecovery` loses its const qualifier because it now goes through storage. The web module switches to a `BrowserStorage`, and its snapshot encoding changes to counts of steps, runs, offsets, lengths and bytes. The server will probably need the same adjustments, and that still needs a look.

Tests should check several things. Undo then redo across many edits gives byte-identical documents. `historyBytes()` never exceeds `HISTORY_BUDGET`, and the oldest steps go first when many large edits are pushed. A drag still yields one undo step. A snapshot round-trips through bytes and resumes with working undo. A snapshot whose run lies outside a document is refused with `EditError`. Storage-backed saves raise `SaveConflict` in the described cases.

Finally, the header comment changes to describe steps as differences, the budget, and the fact that the session touches no file system or socket.